When grid snapping is on, a point near the right or bottom edge of a drawing that is a whole number of grid gaps wide or high snaps onto the edge itself. That is one pixel outside the drawing. Snapped points should always land on the last grid point inside the drawing.

SnapAndClamp snaps P to the grid gap G, then clamps each coordinate between G and Size / G * G. Valid pixel coordinates run from 0 to width − 1. So when the width is an exact multiple of G, the upper bound equals the width, and that grid line sits just past the drawing. For example, a 900-wide drawing with a gap of 10 lets a node snap to x = 900. Other code treats width − 1 as the last usable coordinate; PlaceUnplacedNodes, for instance, will clamp to Drawing.width() − 1. A snapped node on 900 is then out of step with the rest.

I'll compute the bound from (width − 1) / G * G, and the same for height. A width that is not a multiple of G gives the same bound as before, so only the exact-multiple case changes. The lower bound G and the rounding of Stub stay as they are. A drawing narrower than one gap gives an upper bound of 0, below the lower bound G. The old formula did this too, so how ClampTo handles a reversed range still needs a look. A test should check that a click near the right edge of a 900-wide drawing with gap 10 snaps to 890, and that a 905-wide one still reaches 900.